Reads on the serial port only say which bytes came in, not when they came in. The serial component polls, so a read can happen well after the bytes reached the tty. Anything timed from the read time is then off by up to a whole poll period: gaps between frames, silence after a request, how long the peer took to answer. Callers need each read to report when its bytes actually arrived, and each write to report when its last byte went to the kernel. Both times should be on the monotonic clock. The fake device used in tests needs the same times.

Today `TermiosDevice::ReadFile` pumps pending output and then drains the descriptor in a non-blocking loop. It returns true when `read` gives 0 or would block. On any other error it notes the failure and returns false. Nothing records a time. Taking a clock reading inside `ReadFile` would not help, because that is the moment of the poll, not of arrival, and the kernel does not tell us when bytes landed. So something has to watch the descriptor on its own and note arrivals as they happen. I'll give the device an `ArrivalWatcher` on the fd, created at the end of `Open`. The watcher's header explains why it needs a thread. The read loop becomes a callable, `take`, that the watcher runs through `ReadTimed`. That way the watcher can pair the bytes actually taken with the arrival times it saw and hand back runs of offsets with their microsecond times.

The loop should behave as it does now. A zero read or would-block ends it quietly. A real error calls `NoteFailure`, but it can no longer return from inside the lambda, so I set a `failed` flag, break, and return false afterwards. When there is no watcher, I call `take` directly. I only replace `lastArrivals_` when something was read, so an empty or failed read leaves the previous runs in place. Callers should read the runs right after a read that returned bytes.

Purging input is the other place where the watcher and the tty queue must stay in step. If TCFLSH drops bytes but the watcher keeps their times, the next bytes would be credited with stale arrivals. So when input is part of the purge, the flush runs inside `arrivals_->Discard`, which probably drops the watcher's pending times at the same point. An output-only purge just calls the ioctl. The result still goes through `NoteFailure` on error.

For writes, the wanted time is when the last byte reached the kernel. `WriteFile` can finish with bytes still in the user-space out queue, so it must not stamp blindly. Instead of returning as soon as `written == count`, it breaks out of the loop and stamps `lastWriteDone_` only if `Queued()` is zero. `PumpOutput` stamps it whenever a write empties the queue. The accessor reports 0 while output is still queued, so nobody reads a stale time as the current write's. The stalled-line path still returns false without a stamp. The watcher must go before the descriptor closes, so the destructor resets `arrivals_` before `FinishOutput` and before `lowLatency_`. Otherwise the thread could poll a closed or reused fd.

The fake device needs matching behaviour. Queued input carries per-byte times, `TakeInput` drops times along with bytes, a purge goes through `TakeInput`, and a read builds runs where the time changes. Tests should pin down several things. A read done well after the bytes arrived reports the arrival time, not the read time. Bytes that arrive at different moments split into separate runs with correct offsets. After an input purge, new bytes get fresh times. The write-done time stays 0 while output is pending and is set once the queue drains. An accuracy benchmark over a pty pair, reading 2 ms late, shows how close the recorded times come to the real ones.